The thumbnail benchmark counts files that fail to decode as finished thumbnails without saying so. A run over a folder with broken or unsupported images looks just like a clean run. The bench should report on stderr how many files did not decode, so that such runs are not mistaken for healthy ones.

In benchThumbs I time ThumbnailBuilder::build over the paths, pass the result to report("thumbs", thumbs.size(), seconds), and return 1 only when the vector is empty. The returned vector apparently keeps one entry per input. A file the decoder rejects probably still fills its slot with a null QImage, a blank cell. So thumbs.size() includes failures, and the reported rate can include files that were never decoded. Nothing tells the user this happened.

I don't want to change the count passed to report or the exit code, because a blank cell is still treated as a finished cell. I only want a notice. After reporting, I count the null images with std::count_if, which needs <algorithm>. If there are any, I print "vadro-bench: N of M files did not decode" to stderr so stdout stays the same. When every file decodes, nothing extra is printed. A test should check that a folder with one corrupt file produces the notice and still exits 0.